The benchmark programs for the list control name their file-scope constants in plain lowercase: the column count, and the indices of the name, postcode and date columns. Inside the functions, those names look like locals. The loop variable `column` sits right next to `columns`, so loop bounds and column tests are easy to misread. The constants should follow the project's usual style for compile-time constants, so they stand out from locals and read the same way in every benchmark. The programs' behaviour and their output must not change.

This benchmark defines four constexpr ints in its anonymous namespace. They are the total column count of 13, the name column at 1, the postcode column at 4, and the date column at 11. They appear throughout the file. MakeRow uses them to pick what kind of text each cell gets, and every column from the date index upward gets a date. The setup uses the count to insert the columns. The run reports the count in its "rows: %d, columns: %d" line, walks the three special columns to check their texts, and sorts by the name column. A loop such as `column < columns` reads poorly because the bound and the loop variable differ by one letter, and nothing marks the bound as a constant.

I'll give the four constants a k prefix: kColumns, kNameColumn, kZipColumn and kDateColumn. That is the usual convention for constexpr values. The other benchmark, which builds company-like records, also has a `columns` constant set to 13, and it gets the same rename to kColumns so both programs agree. I considered shorter names, or moving the shared count into a common header. The k prefix keeps the meaning of each name unchanged and only marks it as a constant. Sharing the count is a separate decision, because the two files only happen to use the same number.

Every use has to follow the rename. That covers the comparisons in MakeRow, which must stay `==` for the name and postcode columns and `>=` for the date column. It also covers the InsertColumn loop, the printf argument, the initializer list of columns to check, and the SortByColumn call. The printed text "columns:" is a string literal, so it stays as it is, and the benchmark output keeps its exact format. The other file also has a literal check, `column == 4 || column > 10`, that sets column widths, and I'll leave that alone here. Other benchmarks may have the same lowercase pattern and probably deserve a look.

No new test is needed. Both programs should build unchanged and print the same row and column counts as before. The check over the name, postcode and date columns should still report all rows right.